DEGFACT computes the grid convergence angle with the platform C library's arctangent. Results can then differ in the last bits between compilers and platforms. The meridian-convergence output should come out identical everywhere. It should also agree with the project's own elementary-function routines used elsewhere in the geodesy code.

DEGFACT forms T = dX / dY, having already returned Domain::outside when dY is zero, and gets gamma from std::atan(T) scaled by DEGPRAD. The only platform-dependent piece here is std::atan. Its accuracy and rounding are not fixed by the standard, so gamma can drift slightly between toolchains. I want the convergence angle to be reproducible. The geodesy/elementary.h header provides velqora::atan, which is probably meant for exactly this. I'll include that header and call velqora::atan for gamma, leaving the dY == 0 guard unchanged.

The same function still calls std::sqrt for L. That one is correctly rounded under IEEE rules, so I'll leave it. It is still worth checking whether other trigonometric calls in this file or its callers should move over too, for consistency. A test should pin gamma for a few fixed dX and dY pairs. It should cover positive and negative T, a very small T, and a large ratio near ±90°. The test should check that DEGFACT still returns Domain::outside when dY is zero.